The library reads only M3U, M3U8, PLS, XSPF, WPL and ZPL files, and it uses only each entry's location. A playlist's "#EXTINF" length and "Artist - Title" are thrown away. So a song whose file is gone or untagged shows almost nothing, and a radio URL shows nothing at all.

Several other kinds of file are also missing:
- a playlist that names another playlist is not followed;
- CUE sheets, including one kept inside a FLAC file, give no tracks;
- ASX, WAX, WVX, B4S, SMIL, RAM and QTL lists are not read.

An HLS segment list is treated as if it were a list of songs.

Playlists made by other players should come through as fully as those players show them. Anything left out should say why.

Today a playlist's songs come only from its entries' files. For each entry the library finds the file and reads that file's tags and length. Whatever the playlist itself says about the entry is dropped. The current test for this writes "#EXTINF:225,Ann - Wrong Title" and expects it to be ignored. That part is right, because the file's tags must win. The trouble is what happens when the file gives nothing. An untitled FLAC shows only its file name, and a missing file or a stream has no length or artist.

The rule I want is narrow. A readable file's tags and length always win. The stated "Artist - Title" stands in only when the file gives neither a title nor an artist. I test that with a FLAC that carries an artist but no title: the stated "Bob - Not Used" must stay unused. I also test an untitled FLAC: "Bob - Stated" fills in the title and artist, but its length stays the file's 61 seconds, not the stated 99. A missing file keeps its "no such file" error but gains the stated length (203 seconds, "03:23") and artist. Asking it for an album must still throw LibraryError. A stream with length -1 gets only its title and artist.

I layer this over the songs when a listing is built, wrapping each song whose entry states something. I don't fold it into the file reading, because the file reader should not know about playlists. The wrapper needs to know whether the file gave a title, so SongFiles has to answer that.

Nested playlists need care. An entry that names a playlist file is replaced by that playlist's entries, and those are read relative to that playlist's own folder. I track a chain of real paths. A playlist that names itself, or names one it is part of, is cut at that point, and a note says where. The Outer/Inner pair should produce a note from each side. Self.m3u should give the same note twice: once as its own playlist, and once reached from Windows.asx through an entryref.

Depth and size need limits too. I cap nesting at 8 levels and expansions at 4,000,000 entries, because a few files naming each other many times over would otherwise grow without end. The playlist also has to remember the stamps of the files it expanded. Then rewriting Inner.pls shows up in Outer's listing, and the test pins that: Outer goes from A, B to A, B, B.

An M3U8 carrying "#EXT-X-TARGETDURATION" is a stream's segment list, not a list of songs. It is left out, with a note, and has no entries.

CUE sheets need their own handling. Each audio track becomes a song that covers a stretch of its file. The sheet-level PERFORMER, TITLE, REM GENRE and REM DATE fill in the song's fields, and a track's own PERFORMER overrides the sheet's. If a FILE named in the sheet is missing, I look for the same name under another audio extension, as players do: Album.wav resolves to Album.flac. A track that runs to the end of the file takes its length from the file, so 10 plus 20 of 30 seconds. A FLAC with an embedded "CUESHEET", named alone in a playlist, expands into its tracks, and the playlist takes the sheet's title as its name. Reading that sheet needs a new reader beside readSongFile that opens files the same way.

Each audio file should be read once, however many tracks share it. The test pins this as audioFileReads() equal to 2. The format lists in the "no playlist found" and "not a playlist file" messages gain ASX, WAX, WVX, B4S, SMIL, RAM, QTL and CUE. The fuzzer should cover the new extensions and assert three things: a stated length is -1 or finite and above 0, a track that runs to the file's end has a start, and a file that is left out has no entries.